The readiness wait for the macOS core's controller rebuilds the "version" URL on every retry. That address never changes during the wait. If it cannot be formed, the wait should fail right away rather than inside the loop. Each attempt should reuse the one address.

Right now wait_for_controller_ready calls client.url("version") inside the retry loop. It does this after the startup-errors check and the deadline check. If the call fails, the wait returns the "macOS核心控制端口未就绪" error. If it succeeds, the result is moved into http::Request. The URL depends only on the client, which is a const reference, so every iteration builds the same thing. Building it inside the loop is redundant. It also means a malformed URL is only reported once the loop's first checks have run.

I'll compute target once, before the loop, and keep the same early failure and message. Each request then copies *target instead of moving it, since every attempt needs it. One edge case changes order: a URL error now comes before any startup error that try_receive would have returned on the first attempt. That seems right, because a bad URL means none of the attempts can succeed. A test should check that the URL error is still reported with the same message and that retries keep using the same URL. The HTTP client test that checks the body limit now saves the refused reply once and asserts it failed before reading its error. That follows the same idea of not repeating the same call.